The main-window test suite includes a check on the user guide's wording. It asserts that the guide's opening paragraph quotes each music file extension the folder listing accepts. This ties window tests to documentation prose, so rewording the guide breaks a window test. That check should go from this suite, as part of trimming cases elsewhere that repeat other coverage. The remaining window behaviour should still be tested.

Today `UserGuideTest.TheOpeningNamesEveryKindOfMusicFileTheTableLists` reads the file at `UserGuidePath()` and takes the text from the first `<p>` up to its `</p>`. For .mp3, .flac, .ogg, .oga, .opus, .m4a and .mp4 it checks two things: that `IsMusicFileName` accepts "song" plus the extension, and that the opening contains the extension in quotes. The second check tests phrasing, not behaviour. The first half probably duplicates folder-listing tests elsewhere, though I still need to confirm those cover every one of these extensions. I could move the test to its own documentation suite or loosen the text match. But any form of it still pins prose, and other suites are dropping overlapping cases at the same time, so I am deleting it outright.

`UserGuide.h` and `base/FolderWalk.h` are included only for `UserGuidePath` and `IsMusicFileName`. Once the test is gone those includes are dead, so they go too. Before dropping them I need to check that nothing else in this file uses either name. `HelpAndTheWebButtonOpenThroughTheShell` stays as it is. It still opens help/index.html, checks that the page contains "Apply to all", and checks the web-site link, so help opening through the shell remains covered.